Today quarnbatch can write or erase a chip with the start-up default device (number 1, the 2716 at 25 V) even though no DEVICE line ever chose it. It must refuse this until a DEVICE line has run. Separately, stopping the program by a signal or by closing the window must make the device command in progress end as failed. It must not be reported as a success.

BatchState holds the status marks and DeviceWithoutRow, which blocks writing and erasing while a device number without a row is in place. Nothing records whether any DEVICE line has run at all. Before one runs, the start-up default is selected, so a command file with no DEVICE line could put 25 V on whatever sits in the socket. I add a DeviceSelected flag beside DeviceWithoutRow rather than folding both into one. The two conditions have different causes and probably need different messages. The DEVICE handler has to set DeviceSelected, and the write and erase paths have to check it, probably next to their DeviceWithoutRow check. A test should confirm that a write with no prior DEVICE line is refused and that one after DEVICE 1 goes ahead.

For stopping, an algorithm may treat the quit request as a normal end and report success. A StopRequested flag lets the command runner force a failed result no matter what the algorithm returned. The signal handler and the window-close path have to set it. A test should confirm that a command interrupted by a stop ends as failed.